At startup the client cleans its folder of temporary files left behind by interrupted writes. Today that cleanup cannot tell an abandoned leftover from the temporary file of a write that is still running. That write may belong to another client instance of the same account. If the cleanup deletes that file, the running write fails or is lost. The cleanup should skip any temporary file whose write is still in progress. A writer should also never hang indefinitely waiting on the folder.

Right now CFileWrite::open makes a temporary file next to the target with createTemp. It writes into that file and later syncs and renames it in syncAndRename, or unlinks it in discard. Between those two points nothing stops another start of the client, running as the same account, from listing the folder, seeing the temp file as a leftover, and unlinking it. CSettingsWrite follows the same begin/put/abort shape through CFileWrite::createTemp, so it has the same exposure.

I'll use a directory flock. The writer opens the target's folder with O_DIRECTORY and takes LOCK_SH before it creates the temp file. It holds that lock until the rename succeeds or the temp file is unlinked. The startup cleanup takes LOCK_EX | LOCK_NB on the folder. If it can't get the lock, it removes nothing on that start and records the error. Shared locks let many writers work concurrently while only the cleanup excludes them, which per-file locks or name-based heuristics would not give.

The folder can be opened by others, so someone could hold an exclusive lock on it for a long time. For that reason lockFolder never blocks indefinitely. It retries LOCK_SH | LOCK_NB up to 100 times with a 10 ms nanosleep between tries, and treats EINTR like EWOULDBLOCK. It then gives up and returns -1.

A write that fails to get the lock still proceeds without it. That is a deliberate fallback: the lock only protects against cleanup and should not block writing. The lock is taken inside the ScopedIdentity, so the folder is opened with the path's identity. Every exit must release the lock: a failed createTemp in open, a successful commit, and discard. unlockFolder closes the fd and resets it to -1, so calling it more than once is harmless. The same three points in CSettingsWrite (begin failure, put success, abort) need the same handling.

Tests should pin down that a temporary file of an open, uncommitted write survives a cleanup pass. They should also check that leftovers are removed once no writer holds the lock, and that the lock fd is released after commit and after discard.